In the load-table dialog, the header captions of the number columns are too narrow. The thickness column ("Grubość [m]") and the unit weight column ("Ciężar obj. [kN/m³]") are not always wide enough to show their whole text. The partial-factor column reads as the raw text "γ_f" instead of γ with a lowered, smaller f, so a user sees an underscore where engineering notation belongs. The wanted result has every number column at least as wide as its full caption, and γ_f drawn with a proper subscript index that takes no more width than the plain text did.

Today the table uses a stock QHeaderView. The description column stretches, and the header labels are set as plain strings, "γ_f" among them. The other columns probably keep a default section size, so long captions such as the unit weight one get cut off. The stock header paints the underscore literally. I want a horizontal header subclass that treats the first "_" in a caption as the start of an index. In paintSection it draws the section background through the style, then the base text, then the index in a font at three quarters of the size, lowered by the descent. In sectionSizeFromContents it subtracts the width of the raw text and adds the width of the base plus the small index. Because of that, the hint can't exceed the plain one. Captions without "_" fall through to the default painting.

Rich text in the model or a Unicode subscript character might look simpler. But the header doesn't render HTML, and there is no subscript f among the common Unicode characters, so custom painting is the practical route. The model text stays "γ_f", so whatever reads headerData keeps working. Separately, the quantity, value and γ_f columns should size to their contents so that whole captions fit.

The test should build the dialog with the Polish captions and check three things. First, sections 1 and 2 are at least the horizontalAdvance of their titles. Second, the model text of section 3 is still "γ_f". Third, section 3 renders differently from a plain QTableWidget header of the same size, and its sectionSizeHint is no larger than the plain one. For the pixel comparison to mean anything, the plain header needs the same width and height.